When the system files are copied while the service is stopped, the password form's MSDB log field should read "MSDBLog.ldf", spelled as the product expects. The copy must still find the log file when its case on disk differs, as with MSDBlog.LDF.

The journey test for copying system files while the service is stopped currently expects txtMSDBLDF to read "MSDBlog.ldf", with a lower-case "l". That ties the field to one casing. The file the copy actually meets is named MSDBlog.LDF, which matches neither that text nor the wanted name exactly. So the form should show the fixed spelling "MSDBLog.ldf", and finding the file should not depend on its case. One option the code suggests is to have the form echo whatever name it finds on disk. I don't want that, because the field would then change with each installation instead of naming the file the product expects.

The code that fills txtMSDBLDF, and the lookup the copy uses, both still need a look to see where the spelling and the case matching are set. The test should pin the exact field text "MSDBLog.ldf" next to "master.mdf". Its existing check that the copies directory exists then shows the copy went ahead despite the case mismatch. I'll leave a short comment on the expectation saying the copy finds the file as MSDBlog.LDF, so the two spellings don't look like a typo.